The mail server's POP3 and SMTP listeners always bind to every local IPv4 address. There is no way to restrict them to chosen interfaces, for example loopback only or one LAN address. Operators need to name the dotted IPv4 addresses to listen on. When no address is configured, the server should still listen everywhere.

Right now Socket::Listen builds its sockaddr_in by hand with INADDR_ANY and the given port, so every listener sits on all interfaces. I'm adding an address argument that defaults to empty, so existing callers keep the any-address behaviour. An empty address maps to "0.0.0.0", and everything goes through ToSockAddr instead of the hand-filled struct. I parse the address before creating the socket. That way text that is not dotted IPv4 fails with SetError(EINVAL), and no descriptor is opened only to be closed again. The header comment should state that this failure is WSAEINVAL. Bind or listen failures still go through SetError() as before.

The address has to reach Listen through CListenSocket::Create. CMailServer then needs one listener per configured address, so the single POP3 and SMTP listeners become vectors. If any address fails, the whole set is torn down, and the error text names that address. Tests should check three things: an empty address still accepts connections on loopback, "127.0.0.1" binds and accepts, and garbage text fails without leaking a descriptor and with EINVAL as the last error.